Pasting text into a field bypasses the check that typed text gets. A pasted emoji is not reported the way a typed one is, and the field may show a replacement character for it. Tests also cannot drive a paste in the headless window. I want pastes checked like typed input, and a way for tests to paste text into the focused field.

The headless window today can type text and press keys. It has no clipboard path, so a test cannot reproduce Ctrl+V. The input layer only sees characters that arrive through add_text, and ImGui fetches clipboard text while the field is drawn, after the shell has already read the frame's input. That is why a pasted unkept character goes unnoticed. The other side of this is that the input layer wraps the io's clipboard callbacks through watch_pastes, and notes the first unkept character of a paste so it can be reported with the next frame. Here in the headless window, I call watch_pastes once the io is set up in the constructor.

Then I add paste(text). It sets the clipboard text, marks pasting_, and presses V. In frame() I set io.KeyCtrl from pasting_ and clear the flag with std::exchange, so Ctrl is held for exactly that one frame and ordinary presses of V still type. The SDL runner makes the same watch_pastes call once the client is created. A test should paste an emoji into a focused field. It should check that the field drops the emoji and that unkept_input reports it a frame later, and that the frame after that no longer reports it.